Settings that are read whole into memory can grow memory with no bound. This covers settings files, templates and `--settings @FILE`. If a device such as /dev/zero is given as the file, the read never stops. Reading should refuse input beyond a sensible size, so that such a path fails instead of exhausting memory.

Today ReadSettingsFile appends 64 KB chunks from fread until end of file, and it gives up only on a read error. The CLI's ReadSettingsText is worse: it fills the string from an ifstream through istreambuf_iterator. Neither caps the size, so an endless stream keeps allocating. I want one bounded reader in the settings header that both callers use. It returns std::optional, so that "could not open", "read error" and "too large" all come back as nothing. It stops looping once the buffer passes the limit, with a 64 MB default. ReadSettingsFile then falls back to an empty string and keeps its existing "too short" check. ReadSettingsText returns false as before. The CLI file needs the settings header included.

The edge case is the boundary. A file of exactly the limit is accepted, and anything past it is refused. The loop may overshoot by up to one buffer before it stops, and that is fine. Standard input for passwords probably needs its own small cap, applied the same way. Tests should cover /dev/zero being refused, a file at the limit being read, and a missing file giving nothing.